The in-process tests for the block engine share one global run object. Each fixture has to remember to clear the design and the run by hand in SetUp. The kit also keeps its own rectangle helper, which repeats what the shared test design kit already offers. I want every test to start on a cleared design and a fresh run without relying on that manual step. I also want rectangles described one way across the test suites.

Today the kit header declares an extern `block_run` and a free `reset_all()`. Every fixture, such as LoadTables and SideAdhesion, derives from ::testing::Test and calls reset_all() at the top of SetUp. If a new fixture forgets that call, it inherits the previous test's run and design. The kit also has its own `set_rectangle`, which fills the head and four absolute corners into `design.wall_blk[slot].vtx`. The design kit's `kova::test::rectangle(design, ...)` already covers that, so I'll drop the local copy and include the design kit where rectangles are built.

I'll turn the globals into a gtest fixture base, TombariTest. Its constructor calls reset_all(), and it owns `block_run` as a protected member. Doing the reset in the constructor means subclasses that override SetUp can't skip it, and their SetUp then runs on already-cleared state. The fixtures drop their own reset_all() calls and derive from TombariTest. Because `block_run` becomes a member, the lambdas passed to SheetRun that name it need to capture `this`. set_head stays free, since it only touches the design. Any other test files that used the global or set_rectangle still need a look. The existing expectations should pass unchanged, and that confirms the fixture reset is equivalent.